A DHT segment whose code-length counts are overfull, such as three 1-bit codes, makes Huffman table building index past its 8-bit lookup before the table is rejected. Such streams should fail cleanly with an "invalid Huffman table" reason and never touch memory outside the lookup.

BuildHuffman walks the lengths, assigns canonical codes, and for lengths of 8 or less fills the 8-bit lookup at positions derived from each code shifted left by 8 - len. The only check that codes fit in `len` bits runs after the inner loop, as `code > (1 << len)` once all codes of that length are placed. By then an overfull length has already produced codes at or above 1 << len and written lookup entries past its end. The rejection is right, but it comes too late.

I move the check into the per-code loop, ahead of the lookup fill, as `code >= (1 << len)`. That rejects the first code that does not fit, and it is the same bound the old check applied to the last code. A full length, such as two 1-bit codes, still passes. A test should take a good stream, move its 16-bit code counts to length 1 so that there are three 1-bit codes, and expect the "invalid Huffman table" reason rather than a crash or a silent decode.